The key script parser in the session layer still gets its lane keys from the old game constants header. Script words "left" and "right" should map to the cabinet's own lane keys, so the session code depends only on the cabinet's public interface and the two cannot drift apart.

Today the key script file includes game/constants.h only so it can fill kNamedKeys, the table that maps the script words "left" and "right" to kVirtualKeyLeft and kVirtualKeyRight. Other session files are already moving their includes over to cabinet/cabinet.h. The summary code, for example, now uses cabinet/cabinet.h instead of game/play_stats.h. This file is one of the last places that still reaches into the game headers directly. I want the keys to come from cabinet::LaneKey applied to cabinet::Lane::Left and cabinet::Lane::Right. Then the cabinet alone decides which virtual key each lane uses.

One cost is that the table may no longer be constexpr. I am not certain LaneKey can be evaluated at compile time, so I make kNamedKeys a plain const array. Static initialisation is fine here because ParseKey only reads the array at run time. A test should check that parsing "left" and "right" yields the same keys the cabinet reports for those lanes, and that an unknown word still fails with a reason.